The plugin window's preset bar and FX gears look finished but do nothing. Clicking the burger button, the save button, the previous/next arrows or a preset in the dropdown has no effect, and a column's gear opens nothing. I want the burger menu to offer Reset, Save Preset, Load Preset, Manual and Help. I want save and load to open file dialogs, the arrows and dropdown to step through and pick factory presets, and the gear to open that column's FX module popup. Dialogs or menus that finish after the window has closed must not act on it.

Right now setupPresetBar only gives the burger, save, dropdown and arrow controls their look-and-feel and a pointing cursor, then makes them visible. No onClick or onChange is attached. openFxModulePopup ignores its column, and its comment says the popup only opens "once it exists". The editor also has no place to keep the popup or any open file dialogs. So the gap is wiring, not logic. The preset manager already has factory presets, saveTargetFor and parameter state copying. I'll add isUserPresetFile and resetAllParameters to it, so the editor can validate a chosen file and reset without iterating parameters itself.

In the header I'll declare a BurgerMenuItem enum, with Reset first at 1 and separators between the groups. createBurgerMenu will be static so a test can inspect it without a window. Then come the handlers: showBurgerMenu, handleBurgerMenuResult, presetBoxChanged, previous/next stepping, the load/save dialog launchers and their file-chosen callbacks. I'll open the URL and file-dialog side effects through a public DesktopServices member so tests can swap them. I considered calling juce::URL and FileChooser directly inside the handlers, but that makes Manual, Help and the dialogs impossible to test without real desktop interaction. The FxModulePopup gets built in the constructor as a hidden child and shown full-bounds in front when a gear is clicked. I'll add getters for it and the preset manager for tests.

The awkward case is the asynchronous result. A menu or file chooser can come back after the window is hidden or destroyed. So I'll keep each FileChooser in a vector of unique_ptrs owned by the editor. That way they die with it, and a late result is dropped. releaseFileChooser takes one out once its result is handled. Each handler first checks isWindowShown and does nothing otherwise. postPresetRefresh probably defers the box update so it happens on the message thread. In the dropdown, item 1 is "Load Custom Preset..." and factory presets start at ID 2. presetBoxChanged has to route ID 1 to the load dialog rather than treat it as a preset.

Tests should pin down several things. First, the menu order and IDs. Second, that Reset sets every parameter to its default and the box shows "Default". Third, that the arrows step through factory presets. Fourth, that a file isUserPresetFile rejects is not loaded. Last, that a dialog result arriving after the window is hidden changes nothing. The gear test should check that the popup becomes visible for the right slot.